The record forms' constructors mix window setup (title, delegates, stretch column, window size) with one very long inline description of the " Cadastro " tab: every field's column, label, editor and position, nested directly inside the build call. That makes the constructors hard to read and the tab layout hard to find, review or change on its own. Each affected form should keep its constructor short and keep the Cadastro tab's field description as a distinct, clearly commented unit. The built windows must look and behave exactly as they do today.

Right now the CadObras constructor sets the window title, installs AmountDelegate on grid column 3 and OrganDelegate on kOrganField, then calls build with a large braced initializer. That initializer describes the whole Cadastro tab: a title, a five-column grid block, a form block, two pages ("Dados do Engenheiro" and "Dados da Empresa"), a spacing of 3 and QMargins(6, 4, 6, 4). Only after that does it call resize(720, 560). OrgaoDAK is the same. Its constructor also defines a local `small` lambda for the wrapped notes and then passes a single form block to build. Because the field table sits inside the constructor, the constructor is mostly layout, and the actual setup steps are easy to miss.

I want each of these forms to hold its field description in a private member function that returns a FieldTable. The constructor then just calls build on that. I'm choosing a member function over a free function or a static table because the entries need `this`. The picker's onClick and onTyped lambdas call pesquisarOrgao and orgaoDigitado, and OrgaoDAK's button calls importarPrefeitura. Every `.into(...)` and `.buttonInto(...)` also binds a member widget pointer such as edCodigo or btnOrgao. For that reason the function can't be const either, since `into` probably stores the created widget into those members once build runs. The short comment above each function says what it is: the Cadastro tab, with each field's column, label, editor and place.

The content itself must not change. That includes every column name, label, length, width, cell coordinate, `besidePrevious` placement, the memo height of 46, the spacing values and the margins that keep the tab within a 600-pixel screen. I'll move it as it stands and only let the formatter reflow it, such as putting the CNPJ_EMP_ENGENHEIRO_OBR entry on one line. In OrgaoDAK the `small` lambda moves into the new function with the rest, because nothing else in the constructor uses it. The order inside the constructors stays the same. Title, delegates, setStretchColumn and listCodes still run before build, and resize still runs after it.

On edge cases, the lambdas capture `this`, and the function is called from inside the constructor once the base is set up, just as the inline literal was, so lifetime doesn't change. The returned table is built once per window. Calling the function a second time would probably re-bind the widget members, so it's meant only for the single build call. I won't make it public or virtual. There's no reason to let subclasses or outside code rebuild the tab.

Beyond these two source files, each class needs a private declaration of `FieldTable fieldTable();` in its header. Several headers need it, one of them a class that already has a showEvent override and an m_prepared flag. The other forms that build a Cadastro tab with an inline table get the same treatment so they all read the same way. I'll need to check that each header already sees the FieldTable type through its base class include.

A test should confirm that each window comes out identical to before. It should find the same editors bound to the same columns with the same labels and maximum lengths, and the radio group, combo boxes and picker button should be created and assigned to their members. Clicking the organ picker should still open the search, and typing a code should still trigger the lookup. The Orgao form's import button should still call importarPrefeitura. The tab margins and the initial window sizes of 720×560 and 640×520 should stay as they are.